When a delayed note is struck together with others, the export keeps the file's record order only where two notes start at the same tick or end at the same tick. If one note starts exactly where another ends, that order is ignored. Those notes can come out in the wrong sequence, and the file's intended start-versus-end order at that tick is lost. All such coinciding events should keep their relative order.

placeDelayed runs only when some note struck at `a` is delayed (late returns nonzero). It orders the list so that each pair the `first` lambda flags keeps the file's sequence. Because the export plays a group from its last record, the later record goes first. Right now `first` checks only two cases, both notes having pOn == a. One is equal `on` ticks compared by `order`. The other is equal `off` ticks compared by `offOrder`. The mixed case is missed: p's `on` matching q's `off`, or p's `off` matching q's `on`. There the relative position of one note's start record and the other's end record also says which event comes first at that tick.

I'll add those two cross cases to the same predicate. `order` is compared against `offOrder` in the same way, which assumes both counters share one sequence. That probably holds, but I still need to check. I'll keep the existing nearest-order placement rather than add a separate pass. The comment also needs updating. A test should put a delayed note whose `on` equals another struck note's `off` and check that the output follows the file's records. It should also confirm that groups with no delayed note keep their order untouched.